When a LAS or ASCII log file is refused, the reason says which rule the file breaks but not where. Someone fixing a large file then has to hunt for the bad NULL item, the empty curve section or the stray value. Refusals should name the line that breaks the rule, counted the same way whether lines end in LF or CR LF, and also in a last line without a line end. A header holding zero bytes should be reported as binary data at its line, since that is the first rule such a file breaks, whatever else is also wrong with it.

Today `LasStream::Impl` refuses through `failRead` with a bare reason. "its NULL item is not a number" fires in the data setup long after the NULL line has gone by. For a binary file, the header checks raise whatever shape problem they meet first: no log data, a missing section, or a header running past `kMaxHeader`. That is probably misleading for a PNG renamed to .las. To name lines, I record each line number as `headerLine` sees it: the NULL item's line, the ~Curve title's line, the ~A title's line, and the first line holding a `'\0'`. I then refuse through `detail::failReadAt` with the stored number. Recording the number when the line passes is cheaper than rescanning the text at failure time, and it counts lines the same way the reader already does.

For binary input, the zero-byte check has to run before the other header-shape refusals, both at end of input and in `boundHeader`. The oversized-header case needs care. The zero may sit in the unfinished line after `scan_`, which `headerLine` has not seen yet, so I also search `header_` from `scan_` and name `lineIndex_ + 1`. The "no row with a depth" refusal names a range rather than a single line ("from line 14"), which is the line after the ~A title.

The tests should pin down the exact strings: the NULL item at line 8, an empty curve section at its title line 10, the data range from line 14, and binary data at line 5 and at line 2 with a 17 MiB tail. On the ASCII side they should cover CR LF line ends, an unterminated last line, and a header column with no name. The `refusal` helper has to move into a shared test header so both test files can use it. The input-size tests then assert the line prefix too.